Symbol buttons show only a glyph and have no text, so screen readers announce them with no name. They should be named by what their tooltip says the button does, while any name a caller sets explicitly is kept.

Today NativeSymbolButton is a QAbstractButton that paints a symbol and nothing else. Its text stays empty, so assistive technologies get no name for it, even though most of these buttons carry a tooltip saying what they do. Copying the tooltip in whole would be wrong. It may be rich text, and its later lines give details such as a time rather than the action. So the name should be the first line of the tooltip, in plain text, with paragraph and line separators treated as line breaks and the result trimmed.

I'll override event() and act on QEvent::ToolTipChange, which catches every tooltip update no matter who makes it. I remember the name I last derived in m_tipName and rederive only while accessibleName() still equals it. That way an explicit setAccessibleName from a caller is never overwritten. A test should cover a multi-line and an HTML tooltip, a later tooltip change, and an explicit name that survives a tooltip change.